Content served through the custom movie URI scheme in the embedded WebKit view gets no Content-Type header on its response. As a result, loading a .wasm module via fetch with WebAssembly.instantiateStreaming fails. Responses should carry the correct MIME type as a real HTTP header so streaming compilation works.

Right now finishStream builds a WebKitURISchemeResponse from the stream and size, sets the content type with webkit_uri_scheme_response_set_content_type, and finishes the request. That path seems to set only the resource's internal MIME type. A fetch() Response probably reads the type from its headers, and WebAssembly.instantiateStreaming rejects anything that isn't application/wasm. So the type never reaches script. The fix is to also attach a SoupMessageHeaders of type response with a Content-Type entry and hand it over through webkit_uri_scheme_response_set_http_headers. That function takes ownership, so I don't free the headers afterwards. I keep the existing set_content_type call because navigation and other loads may still rely on it. This pulls in the libsoup header, and the build's link flags probably need checking for the soup version the WebKit build uses.

Every response from this scheme now carries the header, so the map from extension to mimeType has to return application/wasm for .wasm files. That still needs checking. A test should load a .wasm file through the scheme with instantiateStreaming and confirm that response.headers.get('content-type') matches the expected type.